On the help screen, the column of key bindings and the column of descriptions are split badly. The descriptions are clipped to too narrow a width and get cut off, while the key column takes more room than it usually needs. The split should move so descriptions have more room and key bindings still fit. Several statements in this file are also wrapped unevenly and should be reflowed to the project's formatting style, without changing behaviour.

In draw_help each line shows its bound keys at x 28, trimmed with fitted to 270, and the description at x 306, trimmed to 310. The description is clipped to 310, so longer help texts get truncated. The key strings are joined with two spaces and are usually short, so the key column can give up some width. I'll trim keys to 250 and move the description start to 290 with a width of 330. Then the key column runs from 28 to 278, which leaves a small gap before 290. The description column ends at 620, the same right edge as the old 306 plus 310 at 616 plus a few pixels. Making the font smaller or wrapping the description onto a second line would change the fixed kLine step and the error_lines handling below, so moving the split is less disruptive.

An edge case is a user who binds many keys to one action. That string is now cut at 250 instead of 270, so it may show a truncation earlier. I accept that because descriptions matter more. The draw_controls screen trims keys separately, to 260 at x 180, and I leave it as it is.

The rest is only formatting to the project's column limit. I reflow the kOrderNames initializer, the centred call in draw_menu, and the highlighted fill in draw_controls. Their values and colours stay identical. A useful check would render the help screen and confirm that the longest description is no longer cut and that no key text overlaps x 290.